An export's staging is not dependable enough. Its temporary files have fixed names, so an existing file of that name gets reused or removed. A folder without working locks is written unlocked. Install renames the targets one at a time, so a failure partway can leave some new files beside old ones with no word of it. A run killed mid-install leaves nothing for the next run to undo. Every way of not getting the lock should be refused and reported on its own. Install should be all-or-nothing, or say plainly that it is not. Logs other editions wrote should go with the old files.

Today ClGkStaging writes the three files under fixed names in the target folder ("~gk13D.tmp", "~gk13S.tmp", "~gk13L.tmp"). It renames them into place only when the run succeeds. Begin takes a flock or LockFileEx lock on "~gk13.lock" and answers only OK or BUSY. A folder where no lock can be made is staged unlocked. Install checks every target before the first rename and returns a bool with the failing kind. When a run has no log entry, an earlier log is removed, or emptied if another program holds it. A killed run's temporary files are removed by whichever run comes next.

Several things go wrong here. A fixed temporary name means the run opens and truncates whatever file already has that name, whoever made it. Silently staging unlocked gives up the one-export-per-folder rule exactly where it can't be checked. Renaming targets one by one means a failure on the second rename leaves the data file new and syurui.SSC old, and the caller is only told "false" and the kind that failed. When a run dies mid-install, the next run can't tell which old files were moved or where they went.

So I'm rewriting the contract as numbered guarantees S1 to S5 that the tests can cite. Each run gets a token of 8 hex digits, kept in m_strToken. Its names become "~gk13D-<token>.tmp" and the like, created new, so an existing file is never opened. GkIsStagingName then has to recognise the lock name and the whole form of those temporary names, and GK_LOCK_FILE_NAME becomes public so callers can say which file is meant. I'm not going to keep a fixed set of names and just refuse when one exists: a dead run would then block the folder forever. Begin returns a full GkStageResult, with its own values for a missing or unwritable folder, a link or a folder at the lock's name, a foreign file there, a lock that can't be opened, and a file system without locks. Each of these refuses the run. LockPath gives the caller a path to put in the message.

The lock file also becomes the journal, through WriteJournal. It records first the run's temporary names, then every move made during install. Install moves each existing target aside, moves the new files in, and drops the old ones only at the end. If a step fails, it moves back what it moved and answers GK_INSTALL_RESTORED, or GK_INSTALL_MIXED when even that fails. failedPath names the file that failed. The alsoRemove list lets the caller send other editions' logs out with the old set. After a kill, the next Begin reads the journal, removes that run's temporary files, and moves back any old files from an install that didn't finish. Because of the journal, a leftover lock file is no longer a stale marker but work still to finish. A normal end removes the lock file.

Links need their own kind. GkPathKindOf gains GK_PATH_LINK and reports the entry itself, not what it points to, so the caller can refuse a linked target before Begin (S5). I also have to check the lengths. The temporary names are 19 bytes, longer than "syurui.SSC", but still shorter than an error log's name, so wherever the log path fits, they fit. The header comment now says that instead. The caller has to map the new results onto failures with a detail field and another path. It must also call Install with the new signature and check device names, other companies' exports and the store's companion files.

Tests should pin each guarantee. A pre-existing file with a temporary-style name survives the run untouched. Each kind of lock obstacle gives its own result. An install failing at each step leaves either all-old targets with RESTORED, or MIXED. A journal left by a simulated kill at each point is settled correctly by the next Begin. A link target is refused.